When an ini file holds lines that are neither sections, key=value pairs, comments nor blanks (a stray word, binary garbage, a truncated tail), the cached ini reader gives the user no sign that the file is damaged. I want such a file reported once, naming the file and the offending line numbers, with a long run of bad lines cut short in the message. The good settings in the file must still be read. Writing a value must not drop or rewrite the junk or any other line, and reading the file again after it changes must not repeat the report.

The cached ini reader probably skips lines it cannot parse without saying anything. The only signs of a damaged file are then settings that seem to have been lost, and the user has no way to find the damage. Other loaders in the project, for WAV data, particle presets and resource scripts, are moving to one report per damaged file that names the path and says what is wrong. The ini reader should do the same thing, so one test helper can capture and check every such report.

The report belongs at the point where the file is parsed. It needs a flag so it fires only once per file. The cache reloads when the file changes on disk, and a later reload must not repeat a report already given. Line numbers are 1-based, and a bare LF ends a line just as CRLF does. Comment lines starting with ';' and blank lines are not junk. A line holding NULs or other bytes above 0x7f is junk, like any other line with no '=' outside a section header. To keep the message short I list at most ten numbers and then write "and N more". The many-junk case expects lines 17 through 26 and then "and 2 more". When one line is bad the message says "line" and not "lines".

I do not want the reader to drop or tidy up lines it cannot parse. A write must keep every other line exactly as it was, junk included. Cleaning the file silently is the very problem I am trying to fix. Values must also be kept as text: "-1e309" and "99999999999" are not numbers that are out of range, they are just strings for the caller to read. The ini reader does no numeric clamping.

The test should loop over four cases: a clean file, one junk line, a binary head and tail, and more junk lines than the cap. In each case it writes the file, reads a value, writes a new value, and checks that the old values are still there. It then appends a CRLF so the cache reloads, reads again, and checks that every line of the original text is still in the file. Last, it checks that exactly the expected report came for that path, or no report at all for the clean file. I also have to check that the path in the report is the one the caller passed.